Looking up a packing type in the catalogue re-reads the matching row's text cells and converts them to numbers on every call. The flooding equations do this lookup at every evaluation, so the same fixed data is converted over and over. Lookups should cost little after the first, while behaving exactly as now. The same parameters, the same numeric prefix of the requested cell, the same 60° → 1.0471975511965976 angle, the same errors for unknown types, bad columns and unconvertible cells. A failed lookup must still leave the current packing untouched, and the current minimum liquid load must survive a lookup.

Today `LookUpPacking` checks the column index, then walks `PackingCatalogue()` until it finds the row whose type cell matches. It copies `CurrentPacking` into a local, overwrites a, eps, h, B2, S, theta and dh from `TextToFloat` of the row's cells, stores the local into `CurrentPacking`, and returns `NumericPrefix` of the requested cell. Doing all conversions into a local first is deliberate. If a cell throws, `CurrentPacking` is never half-updated. The cost is the problem: every call reparses seven cells and trims a prefix, even though the catalogue is fixed data and the flooding equations call this per evaluation.

My plan is to convert the whole catalogue once, lazily, in a function-local static. Each entry holds the converted parameters, a success flag, and the numeric prefix of every column. I pull the conversion into a helper, `ConvertRow`, so the cached path and the fallback share the exact same arithmetic. That keeps theta as the plain `* pi / 180.0` double expression, and 60° still gives 1.0471975511965976. Prefixes I cache for all `kCatalogueColumns` columns, because the column check already bounds the index.

A row whose cells do not convert is cached with ok = false, and the `EConvertError` is swallowed at build time. On lookup of such a row I call `ConvertRow` again so the same exception surfaces at the same point. That happens before `CurrentPacking` is assigned, so the "previous packing intact" guarantee holds. Caching the exception would be more awkward and would risk changing its type or message. The not-found error and its message stay as they are.

The subtle part is the base copy. `ConvertRow` starts from `CurrentPacking` as it was when the cache was built, so any field it does not set is frozen at that moment. The one I know matters is uLmin. `SetMinLiquidLoad` presumably changes it, and the old code carried the live value through a lookup. So I save `CurrentPacking.uLmin` before assigning and restore it after. I still need to look through `PackingParams` for any other field that `ConvertRow` does not set but that varies at run time. If there are more, they need the same treatment, or the assignment should copy only the seven catalogue fields. The fallback path builds from the live `CurrentPacking`, so it is fine either way.

Other concerns: the static is built on first call, so `PackingCatalogue()` must be complete by then. That is probably true for fixed data. Function-local statics initialise thread-safely, but `CurrentPacking` is still a global written by every lookup, as before. I index `parsed[i]` alongside `rows[i]`, which relies on both having the same size and order. They do, since one is built by iterating the other once.

Tests should pin down several things. Repeated lookups of the same type yield identical parameters and prefixes, with theta exactly 1.0471975511965976 for 60°. A uLmin set between lookups survives a later lookup. A row with a bad cell still throws `EConvertError` every time and leaves `CurrentPacking` unchanged. An unknown type still raises the same `EVelkError` text. A negative or too-large column still fails before any row is touched.